The pins benchmark does not build cleanly with GCC 12 at -O3. Building each forwarder's owner name as "F" plus its index triggers a false overlapping-copy diagnostic. The benchmark should compile without that warning and still give each forwarder the same "F<index>" name.

Today TForwarder's constructor builds its Owner name inline as "F" + std::to_string(AIndex). At -O3, GCC 12 inlines the string concatenation and wrongly concludes that the copy inside it overlaps. The diagnostic is spurious, but it breaks warning-clean builds, and it is worse if warnings are treated as errors. The resulting name is fine; only the way it is built confuses the compiler.

I could add a pragma to silence the warning, but that is compiler-specific noise and would hide real problems. Instead, I'll put the name in a small free function, ForwarderName. It starts from a std::string holding "F" and appends std::to_string(AIndex) with +=, so no operator+ on a string literal gets inlined. A comment will say why it is written piecewise, so nobody folds it back into a single expression. The name stays the same for every index, negative ones included, so nothing that reads Owner names should change. The check is simply that the benchmark compiles cleanly under GCC 12 at -O3.